Two things about how the solver proves a deal lost need fixing. The search in the easier game, where any stock card can be played at any time, keeps getting a slice every round of the combined search until the budget runs out. When it is neither winning quickly nor proving a loss, it takes time the rollouts could use to find a win. Also, the "not winnable" verdict always says every position the game can reach was searched, even when the proof came from the easier game. The comment should state which search proved it, and the usage text should describe both proofs.

Right now the combined search loops over rollouts, policy rollouts, depth-first and the open-stock game, each getting its own slice, and the open-stock game gets kOpenStockSlice positions every round with no limit. The comment beside that constant already says the easier game nearly always wins within a few slices, which proves nothing and stops it, or proves the deal lost early. The remaining case is the one that costs time: it keeps running without deciding. For deals 1..1000 at 1 s, the 25 it proves lost are all proved within 140,000 positions. So I cap its total positions in proportion to the budget, using kOpenStockPerSecond at 200,000 per second. I compute openStockMost once from budget.seconds and clamp it with min against 1e18 before casting to uint64_t, so a very large budget cannot overflow the cast. I considered shrinking the slice size instead. That would not stop the open-stock search from taking a share of every round, and a cap tied to the budget keeps the rollouts' share growing with more time.

The guard is openStock.positions() < openStockMost, checked before calling run. Once the cap is reached, the clause is false and the loop just moves on, so done still depends on the other three searches. One slice can carry it past the cap by up to one slice, and that is acceptable.

For the note, OpenStock needs an accessor, outcome(), that returns its state. When the verdict is NotWinnable, Solve sets answer.note to the open-stock wording if that outcome is ProvedLost, and to the full-search wording otherwise. This assumes the ProvedLost state is kept after the run that produced the verdict. The solve command then prints the note for every non-winnable verdict, the header comment on Answer::note changes to match, and the usage text changes to match. A test should check that a deal the easier game proves lost gives the open-stock note, that a deal the full search proves lost gives the full-search note, and that a short budget still decides deals known to be proved lost.